The steel face tools in the finishing dialog leave the covering grid stale. Rotating the section (Button29ms), marking faces as needed (BitBtn1ms) or unneeded (BitBtn2ms), and unticking 選択Keep all change the steel coverings and repaint the views. The grid listing the coverings still shows the old rows, though, so it no longer matches what the views draw. Each of these tools should list the picked object's coverings afresh whenever the views update. The tests should also pin exactly how often the covering lengths reach the engine.

Today Button29msClick, ApplyCoveringFaces and CheckBox13msClick each change the engine's steel state and then call only RepaintViews. The views are redrawn, but the covering grid is never refilled. Anything those tools add, clear or rotate stays out of the grid until something else refills it. The fix is to refill the grid with FillCoveringGrid at the same moment the views repaint.

I could put FillCoveringGrid inside RepaintViews itself, but RepaintViews is probably called from many other places. Refilling the grid there could throw away rows the user is editing, or add engine calls that other tests don't expect. So I'll add a small RepaintSteelViews that fills the covering grid and then calls RepaintViews, and point only these three steel paths at it. In CheckBox13msClick, only the untick branch reaches the repaint: ticking 選択Keep still makes no engine calls, and the test already checks that.

In the steel tools test, a grid filled from an empty engine proves nothing, so I seed engine->slits with one entry before clicking. After each button, the recorded engine calls should match the old sequence with a trailing "Rows 2", which is probably what filling the grid records. The grid's Rows() should also have 4 entries. The untick path gets the same trailing "Rows 2". Separately, the millimetre lengths test now only checks that the Lengths call happened at least once. I'll tighten it to an exact count: two Lengths calls per row, one for each value column on Enter. That way no fill or refresh can add Lengths calls without a test failing.